The sheet tool's output writing is not trustworthy. A PNG is written straight to a staged path by a function that opens the file itself, and the only failure report is a vague "cannot write". A half-written file can go unnoticed. A failed commit may also leave the output folders partly changed.

The wanted outcome is that every sheet and contact sheet is written whole or not at all. A PNG that cannot be encoded should be reported separately from a file that cannot be written. Fault messages should name the file and the reason, the same way across the tools.

Right now DrawSheet calls WritePng(files->Stage(path), c). WritePng does its own fopen/fclose, and it checks the data it writes only through libpng's error jump (setjmp) and the result of the final fclose. Any failure, whether in encoding or in I/O, turns into Unwritten(path + ": cannot write"). The contact sheet repeats the same pattern. In main, Commit(&failed) fills in a name and the caller adds ": cannot write". OutputFiles is changing to own the whole write: Write takes bytes and returns an empty string or a one-line fault that names the file, and Commit() returns a fault the same way. WritePng is becoming PngBytes, which encodes into memory. So this tool has to follow.

I'll put a small local lambda in DrawSheet. It encodes with PngBytes and treats an empty vector as an encoding failure. That is a fault in the input rather than the disk, so it throws SourceError ("cannot be encoded as PNG"). It then passes the bytes to files->Write and throws Unwritten with the returned fault, which already names the place. I won't add text to it, or messages would say things twice. The sheet and the contact sheet both go through the lambda. In main, the Commit fault goes into SourceError unchanged. A test should use GREVENHOLT_TOOL_WRITE_FAULT to make the Nth file fail and check three things: the run fails, the message names that file, and the output folder is unchanged. It should also check that a second write to the same place is refused.